A large deletion request costs the helper far more memory than its size. A request near the 16 MiB payload limit can be held several times over. The frame buffer can grow by doubling to almost twice the frame. The decoded path list is then copied when it is handed to the service, and a decoded frame's buffer is kept after use. One list can also hold about a million strings. The helper should hold a request's bytes once, pass its path list to the service without copying it, and refuse a request with more paths than one request may carry.

Today dispatchCall takes a const Message&. For deleteAtPaths it passes std::get of each argument vector straight into parameters taken by value, so the whole path list and the script list are copied. getDirectorySizeAt and shredFile copy their string argument through stringArg the same way. FrameDecoder::feed appends to _buffer with no reservation, so a large frame grows the string by reallocation and can leave capacity near twice the frame. After a frame is decoded, next keeps that capacity. kMaxListCount is 1u << 20 strings, which lets one list carry a very large number of paths.

I change dispatchCall to take Message&& and move each argument out: both vectors for deleteAtPaths, and the string for the two calls that take one. I prefer this to changing the protocol to take const references, because the service takes ownership of the lists anyway and would copy them at that point. Callers such as the test's pump already own the decoded message and can pass std::move(m). Other call sites of dispatchCall in the project probably need the same change and still need a check. In the decoder, feed reserves room for exactly offset plus header plus length once the header has arrived, but only when the length is at most kMaxPayload. An oversized frame still goes to the malformed path and gets no reservation. next swaps the buffer away once everything is consumed and its capacity is over 1 MiB. I lower kMaxListCount to 1u << 16 and add kMaxPathsPerRequest equal to it, so that clients can split longer lists into successive requests.

One edge case is a header split across two feed calls. The header is assembled from the buffered tail plus just enough of the new data before the length is read. Releasing the buffer is safe only when _offset equals the buffer size, so partial later frames are never dropped.

The test should build a request of exactly kMaxPathsPerRequest paths and check that it encodes within kHeaderSize + kMaxPayload. It should decode the frame and record the data() pointer of the first argument's vector. It then dispatches to a service that saves the pointer and count, and requires the same pointer, which proves the list was moved. One path over the limit must come back from the decoder as malformed.